When a message box has no terminal and falls back to standard error, the C0 controls and DEL are already escaped. The UTF-8 encodings of C1 controls (U+0080–U+009F, CSI included) still pass through raw. A member name from an archive could therefore still send escape sequences to the terminal. Those controls should be shown as escapes too, while ordinary non-ASCII letters stay unchanged.

Today WritePrintable escapes a byte as \xNN only when it is below 0x20 or equal to 0x7F. Any other byte goes out through fputc. Names here are UTF-8, and a C1 control such as CSI (U+009B) is encoded as the two bytes C2 9B. Neither byte meets the condition, so both reach the terminal unchanged, and some terminals treat that sequence as CSI. I could escape every byte of 0x80 or above, but that would garble accented names like é (C3 A9) and also NBSP (C2 A0). So I will match only a lead byte of 0xC2 whose following byte is in 0x80–0x9F, print both bytes as \xNN, and step past the second one. p[1] can be read safely because a 0xC2 that is the final byte is followed by the terminating NUL. That NUL is outside 0x80–0x9F, so a lone trailing 0xC2 passes through as an ordinary byte.

The test should cover the two ends of the range, C2 80 and C2 9F, plus C2 9B followed by "31m". It should also check that C2 A0, C3 A9 and a trailing lone C2 pass through unchanged.